The cache test's result text lives inside the machine summary struct, even though the summary is otherwise the system page's own record of uptime, memory and IP address. The cache test, the system page, the report and their tests all reach into that struct for the result. This couples the cache test module to the machine summary for no good reason. Code and tests that only care about the cache test should not need to include or depend on the machine summary. The cache test should own its result text.

Right now `CacheTestTick` and `StartCacheTestText` write `machineSummary.cacheTestText`. The system page initialises it to "Test Not Executed", and the report prints it under "System Tests". `kCacheTestTextSize` (1000) sits in the machine summary header next to `kSummaryTextSize`, only because of that one field. As a result the cache test source and its unit tests include the machine summary header just to reach one buffer. The struct's own comment also has to say it is written "by the system page and the cache test".

I'll move the buffer out of the struct. It becomes a global `cacheTestText` array declared in the cache test header, with `kCacheTestTextSize` moved alongside it, and defined next to `cacheTestRunning` and the atomics. I could have kept the field and only added an accessor, but that still leaves the cache module depending on the summary. A plain global matches how `cacheTestRunning` is already exposed. The size stays 1000, so the appending and truncation in `CacheTestTick` don't change. The buffer is still touched only on the user-interface thread, and the new declaration comment should say so.

The other users need updating too. The system page's init, the report body and the cache test header's comment all switch to `cacheTestText`, and the report and system-page sources, plus their tests, include the cache test header. The cache test's tests can drop the machine summary include entirely. The tests should keep checking the same behaviour, now against the new name. `BeginCacheTest` must leave the former text alone, `StartCacheTestText` resets it to " ", there are thirteen ticks from 1 KB to 4096 KB, and the 64-bit throughput gives " 1024 KB\5242  ".